snapshot-show, and any command that takes --snapshot FILE, only accept the exact file name on disk. A user who types the name they gave to snapshot-save gets a "cannot read" failure, because snapshot-save upper-cases the name and adds .QVDX. The refusal also only echoes the desktop application's message, without naming the file or saying why it failed. Typing the name as it was given to snapshot-save should just work. A refused file should report its path, the message and a reason, both as text and in --json output. The exit codes should keep their meaning.

Today runSnapshotShow calls LoadSnapshotFile on the typed argument. On a SnapshotLoadError it hands off to ReportSnapshotError in the recovery-source code. That function returns kExitEnvironment (1) for Kind::Unreadable and kExitBadInput (2) for everything else. With --json it writes only {"message"}, otherwise just the message on stderr. LoadSource in the recovery source repeats the same load-then-report steps for --snapshot. So there are two copies of the lookup, and neither knows how snapshot-save names its files.

I don't want to add the fallback name inside each caller. Instead I'll move loading and reporting into one shared helper, LoadNamedSnapshot, in a new snapshot_file unit. It tries the name as typed. When no file of that name exists, it tries the name snapshot-save would write: upper-cased, with .QVDX. It returns the loaded snapshot plus the path actually used, or nothing with exitCode set. ReportSnapshotError then goes away from the recovery-source header. LoadSource needs the resolved path for context.inputs.add, so the helper has to return it, not just the LoadedSnapshot. The help texts for snapshot-show and kRecoverySourceHelp must describe the fallback. They must also document the new {"message","path","reason"} JSON form and which cases exit with 1 or 2.

Edge cases:
- A typed name that exists must win, even if the upper-cased name also exists.
- The fallback applies only when no file of the typed name exists. A folder with the typed name must exit 2 rather than be skipped.
- Damaged files and files of another tag or version exit 2; unreadable files exit 1.

Tests should cover:
- Loading by the pre-save name.
- A folder given as FILE.
- A truncated file.
- The JSON error object carrying the message, path and reason fields.
- snapshot-save output read back by --snapshot under the typed name.